When a free-EPUB download is killed part-way, its scratch file stays in the documents folder until the next EPUB download. The app's start should clear such leftovers and leave real EPUB files untouched. The kill test's simulated next start should do the same.

The kill workload's nextStart mimics what the app does to its folders on the next launch. Today that is only BookDownloadService::warmUpCache(), followed by reading the cached_books rows. The app start now sweeps the free-EPUB folder right after registering BookDownloadService, with FreeEpubFiles::sweepLeftovers(). If nextStart skips that sweep, the kill checks would report the EPUB scratch files as leftovers, even though a real restart removes them. The kill checks now look at the cache folder and the EPUB folder separately, so this matters.

I call the same sweep here instead of writing a separate cleanup in the test, so the workload follows the real start-up path exactly. It runs after the cache warm-up, which is the same order the startup uses. It needs the free_epub_files header. The startup test already pins which names count as scratch and which stay, for example "EB1004_th.epub" and "mine.epub". So here I only need the kill runs to see an EPUB folder with no leftovers after nextStart.